Each group of tests brings its own throwaway-folder helper and its own small helpers. The serve tests use a ScratchFolder defined in the records-server header, the dictionary tests use a TempDir, and the settings tests use a ScratchDir kept under settings. The server-key test even writes to a fixed path in the temp folder. Tests should share one scratch-folder helper and one place for common test support, so they stop duplicating code and drifting apart.

Today the serve tests include "TestDatabase.h" by its bare name and make their folders with ScratchFolder. That class sits inside the records-server test header: it uses mkdtemp under temp_directory_path and does a remove_all when destroyed. Other suites keep near copies of it. The dictionary header has TempDir, which also restores owner permissions before removing, and some tests keep a local ReadAll. The settings tests use a ScratchDir under settings/. I want one ScratchDir under support/ and the other copies deleted. The shared one probably has to keep the permission reset, because dictionary tests may lock the folder down, and it has to give paths for files inside the folder.

In this file the change is mechanical. The include becomes "support/TestDatabase.h", since TestDatabase moves under support/, and every ScratchFolder becomes ScratchDir. The records-server header then includes support/ScratchDir.h and loses its own class. The tests use Path() on its own and joined with a file name, so the shared type needs a Path() that returns something joinable with a filesystem path. Whether that holds needs a check.